If a player is holding a tank key when the game window loses focus (alt-tab, a click elsewhere), the tank never sees that key released. It stays stuck turning or in its tap window until the key is pressed again. Losing focus, whether playing or paused, should let go of every held key.

Today Match::handleKeyEvent only reacts to KeyPressed and KeyReleased events that reach this window. It hands each one to every living player whose key matches, and each tank's one-button machine (turning, tap window, driving) moves on its own state. Once the window loses focus, the real release goes to another window. The tank is left as if the key were still down. Match keeps no record of what is held, so nothing can undo that. I'll have Match track the player key codes it has seen pressed and not yet released. On focus loss it feeds each one back through handleKeyEvent as a synthetic KeyReleased. That way the tanks run their normal release path rather than having some separate reset poke at their state.

Edge cases:
- A release with no matching press is ignored.
- A key shared by two players is tracked once.
- A key another player already let go is not released twice.

I swap the held list out before replaying, so the replay cannot re-add or re-erase codes while the loop walks them.

The pause menu drains the window's events itself, so it also needs to pass LostFocus on to this release. The pause menu probably has no other way to reach the match, so it should take a callback.

Tests should check that a lost focus acts exactly like releasing the held keys and no others, and that the keys work normally afterwards.